The test peer's status command reports the usn, the record count and the pairings, but it does not say how many folders the daemon is watching. End-to-end tests need to see that number so they can confirm that syncdirs are actually being monitored.

Right now `TestPeer::status()` builds a JSON object from `ok`, the current usn from `dataSource`, the number of `QoFileAndSyncdirCopyRelation` records and the pairings. A test that drives the peer over pipes can only use what the command interface exposes and the files on disk. Nothing there shows the filesystem monitor's state, so a test can't tell a missed change apart from a watch that was never set up.

I plan to add a "watches" field filled from `Monitor::sharedMonitor()->watchCount()`. That means including the monitor header. I still need to check that `watchCount()` exists and is safe to call from the peer's command thread. I'll update the header comment on `status()` to list the folders watched. Reading the shared singleton directly is simpler than passing a monitor into `TestPeer`, which probably doesn't own one. A test should check that the count goes up after pairing or adding a tree and stays non-zero while changes flow.